Computing per-node L1 or L2 scaling norms for a single section is slow. The impulse response is pushed one sample at a time through the generic stepping path, and each node value is fetched back one call at a time. This cost matters on long responses, and the sums must stay exactly the same as they are today.

Right now scaledPrograms, in the single-section case, builds an ExactPrograms over the one unit program. For each sample of `response` it calls run.step(x). It then reads every node through run.node(0, j), adds |v| or v² into `norms` as long double, and writes y back in place. That costs a virtual-ish step and a node lookup per node per sample, with the sums going through memory. ExactPrograms is getting a runSection that takes a whole span in and out (out may alias in) and a NodeSum kind, and adds each node's value into sums[node] in sample order. Its compact path keeps the sums in registers and performs the same products and sums as stepSection, so the results should match bit for bit.

I will replace the loop with one runSection(0, response, response, Magnitude or Square, norms) call. The L2 square root afterwards stays as it is. The test needs to pin down exact sums and outputs across split, in-place calls for every structure, including zero-length first chunks.